Find Next and Find Previous should look for the search box's text again from the current selection, without reopening the dialog. Matching should work the way the Find dialog matches: case-insensitive, with the same trimming and line-break handling. When the search runs off one end of the document, it should carry on from the other end and tell the user it wrapped, so they know the match is behind them.

The search code already has SearchDocument for the dialog, plus helpers that normalise the box text: TrimBlanks, and WithCrLfBreaks so breaks match the document's CR LF text. I want a second entry point that reuses that normalisation rather than re-deriving it, so both searches match alike. Going forward, I search case-insensitively from the end of the selection, so a selected match is not found again. If nothing turns up, I search again from position 0 and attach the note "Passed the end of the document: found from the top." Going back, lastIndexOf matches at or before its from, so I start at selStart − 1, and only when selStart > 0. Otherwise I fall back to a search from the end with the bottom-wrap note.

I return an optional holding the start, the length and the note, empty when the trimmed text or the document is empty or there is no match at all. A single match that wraps to itself still carries a note, which seems acceptable. Tests should pin these down: forward skipping the current selection, backward at selStart 0, both wrap notes, case-insensitivity, empty input, and CR LF search text. The header needs the struct and declaration, and the menu actions still need wiring to it.